Saving a camera track first builds the whole file in memory, one buffer sized to every node, and only then writes it out. For long tracks that is a large, needless allocation. Saving, and the JSON-to-binary conversion, should stream the file in bounded pieces. The bytes on disk must stay exactly the same, and very long tracks must still load back whole.

Right now EncodeTrack allocates kTrackHeaderSize plus kTrackNodeSize times the node count and fills all of it before replaceFile gets the bytes. The POSIX side writes through a free WriteAll on the fd. I want writing to go through an OutputFile interface. Then an encoder can fill one fixed block (header plus at most kBlockNodes records), flush it when the next record no longer fits, and reuse it. replaceFile becomes a thin wrapper over a replaceFileWith that hands a callback the output. The callback runs before fsync and rename, so the atomic-replace behaviour stays. A failed content write should skip fsync. EncodeTrack can stay for memory users by writing into a memory-backed OutputFile. The FromJson tool should stream too. Since the encoder now runs in a hot loop, I'm also writing EncodeNode and DecodeNode field by field instead of looping over NodeFloats pointers, because that loop probably isn't unrolled.

The edge cases are a track with zero nodes (header only, eight bytes) and counts that fall exactly on block boundaries. The test should save 50000 nodes, which is longer than one block of writing and of reading (about 1 MiB, 21845 records). It should compare the saved bytes to the expected file and reload the track. Then it should check the node count and spot-check nodes 0, 21844, 21845, 43690 and the last one, because those straddle the block edges.